The keyed-Morse audio synthesizer (keying plans, tone generation, stereo conversion, noise) sits in a test support folder under the `testing` namespace. Yet it is a general tool for making keyed CW audio, shared by unit, GUI and end-to-end tests. It should live as its own module under its own name, so that nothing treats it as test scaffolding, and every test that uses it should keep building and passing.

Today this desktop end-to-end test includes "support/Synth.h" and builds its radio input with `testing::KeyingPlan`, `testing::keyedTone` and `testing::toStereo16`. It sets 30 wpm, 562.5 Hz and a 1500 ms lead-in, then pipes the result through `testing::FifoFeeder` into the ALSA sandbox. The synthesizer is being moved to a `synthesis` area with a `synthesis` namespace. So here I switch the include to "synthesis/Synth.h" and qualify those three names with `synthesis::`. `AlsaSandbox`, `FifoFeeder` and `TempDir` are real test fixtures and stay in `testing`.

I could add using-declarations or leave aliases in `testing`, but explicit qualification shows clearly where each piece comes from. It also matches what the other callers do, apart from the receive-chain test's using-declaration for `KeyingPlan`: the live-decode, capture, receiver-switch, GUI and receive-chain tests, which between them also use `keyTimeline`, `NoiseGenerator` and `addNoise`. The build include paths probably need a look. No behaviour changes, so the existing test passing unchanged is the check.